The temperature/voltage chart is always drawn on a white ground, with light grey grid lines, grey labels and a black voltage curve, whatever the desktop theme. On a dark desktop it shows up as a glaring white block among dark widgets. The chart should follow the palette: a dark palette gives a dark ground with light lines, labels and curve, and a light one keeps today's look. Switching themes while the program runs should redraw the chart straight away.

Right now the drawing code hard-codes every colour. The background, major and minor grid lines, labels and the over-temperature band are file-level constants, and curveColor(mode) picks a fixed colour per source, black for voltage. Nothing about the widget's palette reaches DrawChart, so the picture is identical on light and dark desktops. I don't want the renderer to read QApplication::palette() itself. That would tie a pure function to global state, and it would make the pictures hard to test.

So the colours become part of ChartInput: a ChartColors struct whose defaults are exactly the current light values, plus ChartColorsFor(QPalette), which derives a dark set from Base and Text. The curves keep their per-source colours, indexed by ChartSource. Any unknown mode falls back to the voltage colour, matching the old default branch. ChartPage fills the colours from its own palette, because the page hears of a palette change before its children do. It also needs a changeEvent for PaletteChange: if the chart is visible it redraws now, otherwise it marks the chart stale so showEvent redraws it later.

The tests should pin the behaviour down from both ends. With a dark palette, the voltage chart should have a dark ground just off a major line (lightness under 60), a visibly lighter major line, and value and current labels whose brightest pixel is over 150. With a white/black palette, the same pixels should be exactly 0xFFFFFFFF and kMajor, which proves the light look hasn't changed. A window-level test should switch the application palette at runtime and see the ground darken and then come back.